The board-geometry code is full of bare numbers: 64 for the last square, 8 for the last file or the count of king and knight target slots, 1 for the first file, 16 and 49 for pawn reach. Readers cannot tell which meaning each one carries. Give these board limits named definitions in the shared header, so the attack code reads in terms of the board and a typo or mismatch is easy to catch.

Right now the header names only the table sizes, such as SquareSlots = 65. The attack-mask code in another file still writes its limits out as numbers. It loops s from 0 to 64 and i from 0 to 7. It tests FileOf[s] against 8 and 1. It uses s > 16 and s < 49 for where pawns can attack, and hard-codes the pawn steps as -7, -9, +9 and +7. FirstOccupied returns 64 minus the leading zeros. Each literal means something different, but nothing says which.

I'll add board-edge constants next to SquareSlots: first and last square (1 and 64), first and last file and rank (1 and 8), and 8 target slots per square. The attack code can then use LastSquare, LastFile, FirstFile and TargetSlots. I'll derive the pawn bounds from RankStep and LastSquare rather than writing 16 and 49 again, and take the pawn steps from RaySteps. Defining the constants once in the header keeps other files from defining their own copies. The main risk is getting a bound off by one. A test should check that every pawnFrom mask, including square 0, and the results of FirstOccupied are bit-for-bit the same as before.